Several UI test fixtures each carry their own copy of the loop that reads the main tree's page keys or selects a page by key. The copies drift in small ways. The tests should share one way to do this, so that a change to how pages are keyed is made once.

This fixture's TreeKeys walks the top-level items of "MainTreeView" and collects each item's TGLanguage::KeyRole data. SelectTreeKey walks the same items and calls setCurrentItem on every item whose key matches. The reporting and firmware fixtures have near-identical loops. So does a lambda inside FrequencyFilterFollowsConnectionAndSettingsPage, which compares against QLatin1String. I plan to move both loops into the shared test header as free functions in r52::test. That header already holds the common form options. Each fixture then passes in its own tree. A common base fixture is the other option, but the fixtures differ otherwise, so plain functions are the lighter fit.

The shared header now needs the g_language include, plus QStringList and QTreeWidget. TreeKeys takes a const tree, so the const member keeps working. Behaviour should stay exactly the same, including selecting the last match if keys repeat. The existing tests cover it: the firmware fixture still asserts CurrentPageKey after selection.